Pixel buffers for large images each set up their own huge-page allocation: aligned allocation, rounding up to whole 2 MiB pages, and an madvise call. The same thing is now needed elsewhere, for example by the news group tree. Large image buffers should keep getting huge-page-backed memory, with that logic kept in one shared place.

Today AllocatePixelMemory defines its own 2 MiB constant. Below two huge pages it uses malloc and throws bad_alloc on failure. Otherwise it calls aligned_alloc with the size rounded up to whole huge pages, throws if that returns null, and then gives the block to madvise with MADV_HUGEPAGE. The advice is treated as a wish, so the block is used whether or not madvise succeeds. Other code, probably the group tree's index, now wants the same kind of allocation, so I am moving it into platform/huge_pages.h. The pixel allocator will only keep the size cutoff, expressed as 2 * platform::kHugePageBytes, and call platform::AllocateHugePages. The sys/mman.h include then goes away here.

The two-page threshold stays because rounding a smaller request up could waste most of it. I still need to check three things about AllocateHugePages. It should round up and align the way the old code did. It should throw bad_alloc on failure rather than return null. Its blocks must stay valid to release through FreePixelMemory, which probably calls std::free. A test should allocate just under and at the threshold and check that both blocks can be written and freed.